The object-model source and its headers do not follow the layout the rest of the project uses. They indent by two spaces, put short function bodies and guarded returns on one line, and indent access specifiers. Other files, such as the Java wrapper, indent by four spaces and give each body and each `if` branch its own line. This mix makes reviews and diffs harder to read. I want these files brought into the shared style so the codebase reads consistently, with no change in behaviour. Parameter lists that are wrapped more narrowly than the line limit allows should be rejoined.

The object-model implementation is correct today but laid out in a different style from the rest of the project. It uses two-space indentation throughout. Trivial virtual defaults such as `CZarvObject::clone`, `serializeBody` and `arrayLength` sit on a single line. Guards like `if (!m_object) return;` and `if (--m_refCount == 0) destroyObject(this);` put the statement on the same line as the condition. The constructor packs its whole initializer list onto one line. The matching header has the same two-space style, with ` public:` indented by one space, and so does the record-set class. The Java wrapper already uses four spaces, but it wraps `callNamedMethod` and `resolveObject` parameters earlier than the line limit needs.

The fix is purely typographic. I want one style applied uniformly: four-space indentation, access specifiers at column zero, every function body on its own lines, and every `if` body on its own line even when it is a single statement. Initializer lists go one member per line when they don't fit, and parameter lists are packed up to the line limit before wrapping. I'd rather drive this from the project's formatter configuration than edit by hand. That keeps the result reproducible and keeps future edits from drifting back. It also means that where the formatter rewraps an existing signature, as in the Java wrapper, I accept its choice instead of preserving the old break points.

Nothing semantic may move. Several pieces of logic have ordering that matters. `destroyObject` has the nested-destruction depth check and the pending-delete queue. `release` holds the recursive lock around the final delete. `deserialize` has its early returns and its cursor restore on failure. I'll check that no statement moved across a brace. The risky spots are the collapsed one-line `if`s: expanding them must not pull the following line into the branch. In `release`, for example, the `return;` after `if (--m_refCount == 0) destroyObject(this);` in the unshared branch must stay outside it.

Comments have to survive with their text intact. That includes the note in `release` that the deletion happens under the lock and may re-enter it, the XML-tree comment in `deserialize`, and the long comment blocks in the headers describing the kind codes and the virtual operations. Only their indentation changes. The trailing comments on the `ZarvObjectKind` enumerators should stay aligned with each other after the shift. The anonymous-namespace closing comments stay as they are.

The header, the record-set header and the Java wrapper need the same treatment in the same change. Otherwise the object model would still be split between two styles. Other object subclasses probably need a look as well, to see whether they already conform or should be reformatted alongside. I won't touch declarations, the order of the virtual operations, or any signature beyond its line breaks.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since behaviour is identical. A formatter check run over these files should report nothing left to change, and I'd like that check to gate future edits so the style stays pinned. A whitespace-insensitive comparison against the current code should show no differences beyond added braces-free line breaks. That is the most direct evidence that the reformat altered only layout.